Adding inverses to an HMD file fits an inverse for each eye's green distortion model without first checking that model. A model that is not finite, folds back or stops growing inside the radius it is used to can still have an inverse fitted and saved. The tool should refuse such a model, print one line naming the eye and where the model fails, and save nothing.

Right now FitEyeInverse(EyeCalibration&) does two things: it applies the missing-r2max guard, then it runs the inverse fit. Its only failure message is "Inverse calculation failed". The map builder and the camera-intrinsics loader are gaining CheckRadialProfile, which tests that a model is finite and strictly increasing out to a given radius. The inverse fit covers the domain out to sqrt(r2max), so I want to run that same check on the green model out to sqrt(r2max) between the guard and the fit. I'm reusing the shared check so every entry point agrees on what a usable lens model is, rather than writing a separate test here.

The refusal line has to say which eye failed, so FitEyeInverse gains a const char* eyeName, which is "left" or "right". Every caller, probably starting with AddInversesToHmdFile, has to pass the eye name, and I still need to find them all. Tests should cover three cases. A model that folds back before sqrt(r2max) is refused, the refusal names the eye, and the fit never runs. A model that is fine gives the same inverse as it does now. When r2max is missing, the existing guard still fires first.